Network commands currently keep raw pointers to items of the remote file tree, write into those items on their own threads, and then hand the same pointers back to the window through a separate success signal for each kind of operation. So a tree model can never safely be replaced or dropped while commands are queued, and the tree cannot be built off the GUI thread. I want commands to refer to remote items without holding the live tree objects. Whatever a successful command did to its item should come back as a description that the GUI thread applies to the tree, and the tree should be touched from the GUI thread only.

Today every request slot on the scheduler (uploadFile, downloadFile, createDir, deleteDir, deleteFile, moveDir, moveFile, setParams, uploadUrl) takes a RemoteFilesTreeItem pointer and passes it straight into the command. When the command succeeds, announceSuccess switches on the command type, casts to the concrete class and emits a per-kind signal carrying the same pointer: fileUploaded, newDirCreated, dirMoved, fileMoved, setParamsDone, urlUploaded. It also emits the argument-less dirDeleted and fileDeleted. The upload case has to wait CommandThreadEndWaitMs first, because the item was written on the command's thread. The window then refreshes the item or the whole layout. Because queued commands may hold items of an older model, that model has to stay alive as a child of the window. That rules out building a new tree on a worker thread, which is exactly what the remote list now needs, since a very large list takes a long time to build.

The cause is that the live tree object is used to carry data across threads. I will pass a value that refers to the item instead, and I will have the command report what it changed as a value. The tree is then only ever written on the GUI thread, where the change is applied. I will register both types by name in the scheduler's constructor and in MainWindow::registerCustomTypes, because they cross threads through queued slots and signals. The scheduler then no longer needs the tree item header at all.

I could keep one signal per operation and only swap the pointer for a value, and the existing switch invites that. But every one of those signals would just mean "this item changed in this way", and the receiver would have to handle each one separately. One change signal, emitted from the default branch whenever the command's reported change has a kind other than None, is simpler. It is also what the updated header comment promises: a command that changes its item reports it through BaseCommand, and only commands with a different kind of result get their own case. The checked casts for those kinds go away too, and with them the question of what happens when a command of another class carries one of those type values.

Three cases keep their own handling. RefreshListCommand still emits newRemoteListReceived with the received data. DownloadUrlCommand still removes its download path from Settings and emits urlDownloaded. DownloadFileCommand still waits for its thread and removes the path from Settings, but fileDownloaded now carries only the download path, since the window only refreshes the local pane for it. Because the download case breaks out of the switch on its own, it never reaches the default branch. Upload no longer needs the wait, because nothing it wrote is read by the GUI thread. I will also drop the "found runned" and "emitted signal" debug lines.

Outside this file, the header's slots and signals have to change to match. MainWindow drops its connections to the removed signals. It keeps fileDownloaded and also connects urlDownloaded to the local refresh. The remote model probably needs to listen to the change signal itself and apply each change. The commands need to be constructed from the new reference type and to report their change, and each of those still needs a look.

A test should pin down the following. A successful command that reports a change produces exactly one remoteItemChanged carrying that change. A command whose change kind is None emits nothing. A download emits fileDownloaded with its path and clears that path from Settings. A refresh still emits the received list. It should also check that request slots invoked from another thread deliver the reference intact.